When a GIF load is cut short and compared against the uncut load of the same file, the per-frame delay check is skipped whenever either load has every delay at 100 ms. That blanket exemption was meant to be temporary, and it hides real delay mismatches. The loader now normalises delays over the whole file rather than over the frames it kept. So wherever every image decodes, the cut load's delays should be held to the uncut load's, frame by frame, with no exemption.

Today compareCutLoad counts the frames the cut load shows and flags it if that count exceeds the uncut frameCount. It then works out cutNormalised and uncutNormalised, meaning whether every kept or every whole frame has a 100 ms delay. It compares per-frame delays only when neither of those holds. Disposal is compared unconditionally, and composed pixels are compared unless both loads share the frame's picture with the frame before. After the loop, when everyImageDecoded(walk) is true, it checks that imagesInFile matches the uncut frameCount. The 100 ms hack existed because the loader normalised delays over only the frames it kept, so a cut load could legitimately differ from the uncut one.

Now that normalisation runs over the whole file, the cut load's first frames should carry exactly the uncut load's delays. That holds only when every image decodes, though. If some image fails, the file-wide view the loader normalises over may probably differ between the two loads, and so may imagesInFile. So I compute everyImageDecoded(walk) once, up front, and gate both the image-count check and the per-frame delay check on it. I don't keep an all-hundred exemption: it would mask exactly the regressions this test should catch. The loader-side change has to land alongside this, and I should check it.

Disposal and pixel comparisons remain ungated by decoding, as before. I also brace the frame-count branch for consistency. The image-count check moves ahead of the loop so a count mismatch is reported before the per-frame noise. A test should pin down three things. On a fully decoding file whose delays vary, a cut load's delays must equal the uncut load's for each kept frame. imagesInFile must equal the uncut count. On a file with an undecodable image, neither check fires.